The dialog, message and list code reads and writes a set of loose global variables for the screen palette, mouse presence, pending mouse event, break flag, screen size and adapter. The test support has to copy each of these by hand into a snapshot and restore it, and any new global that is missed there leaks state from one test into the next. We want this machine-wide state held in one place, with one way to put it back to its start-up values. Dialog behaviour has to stay the same.

Today this file's helpers (ReleaseConfinement, LeftReleaseInside, ScreenHeader, StatusLine, ShowMessage, DrawButton, AskYesNo and WaitForAnyKey) use the free globals ScreenPalette, MousePresent and MouseEvent directly. They take a const reference to ScreenPalette for colours. They check MousePresent before confining the pointer. They poll and clear the volatile MouseEvent in their wait loops. The header declares these as externs next to CurrentMouseShape, BreakFlag, MouseModeChanged, LargestX, LargestY and HerculesFlag. AdapterKind and InsertMode live elsewhere. The test harness's Snapshot struct mirrors every one of them field by field and copies them both ways.

The cause is plain. Program state is scattered across many globals, and the only reset is a hand-kept copy of their values. Adding a flag means remembering to touch the snapshot, and the defaults exist only as whatever value happened to be present at RememberProgramState time. The header now gathers the state into a Machine struct with in-class defaults: kColourSet, kArrowShape, 639 by 199, false flags, and kDetect for the adapter. It has a Reset method and a TheMachine() accessor. This file just has to follow, so each former global access becomes TheMachine().Field.

I am not passing a Machine& into each dialog function. These are leaf UI helpers called from many places, and threading a parameter through every caller would be churn for no gain, because there is one machine per run. I am also not adding wrapper functions per field. Going through the accessor keeps the change mechanical and easy to review. The code still takes `const auto& p = TheMachine().ScreenPalette`, so the local alias pattern stays and the colour lookups below it are untouched.

There are edge cases to keep intact. MouseEvent must stay volatile inside the struct, because it is set from the mouse handler while these loops spin. In LeftReleaseInside the early return when count is zero must still leave the flag set, so the later release is seen. ShowMessage and WaitForAnyKey clear the flag before entering their loops, and AskYesNo clears it only when a release count is positive. All of that ordering has to be kept exactly. The confinement ranges and hit boxes do not change: 288–328 and 152–168 for the message box, the button rectangles in AskYesNo, and 0–632 and 0–192 in ReleaseConfinement.

Other code has to move too. Every other user of these globals needs the same rewrite, including the list window code, which also switches Titles to Data().Titles, and probably the chart engine, the mouse driver and the edit fields for InsertMode and BreakFlag. The definitions of the old globals go, and Machine::Reset and TheMachine() need a definition. The test harness drops its per-field snapshot and calls Data().Reset(), TheMachine().Reset() and TheShell().Reset() before the working-directory restore. Whether the interrupt-side writer of MouseEvent now goes through TheMachine() still needs a look.

A test should pin down a few things. After ResetProgramState, TheMachine() has to hold the documented defaults even if a prior test set MousePresent, MouseEvent or ScreenPalette. A message box must still close on a left release inside its OK area. It must ignore a press whose release has not come yet. MouseEvent must be left false once the click is consumed.